The `lexaloom-cli extract` command checks its own arguments and prints its own usage line. It reports failures as a bare status text with no file named, so a user who extracts many wordlists cannot tell which path failed or why. Warnings raised while loading or extracting can also be lost. I want `extract` to behave like the other subcommands that are being brought into line. Its usage errors and exit codes should be consistent, every failure should name the file involved, and the messages collected during the run should be shown. The command line it accepts stays the same.

Right now `runExtract` gets a raw QStringList. It requires exactly four entries with `--kind` first and parses the kind by hand, and on any mismatch it prints its own usage string and returns 2. It resolves the DIC and OUTFILE paths inline, loads through `LoadDictionary(workbench, ui, ...)`, and on failure prints "lexaloom-cli: " plus `ui.statusText()` and returns 1. The other subcommands, roundtrip and derive/count, are moving to a shared parsed-arguments type and a shared failure reporter. The workbench header is moving from shell to app, and the dictionary functions now take the dictionary, settings and affix table as separate arguments instead of the whole Workbench. So extract has to follow, or it will not build.

I will take a `CliArguments` and register the command with `--kind` as its one option and exactly two positionals (min 2, max 2). The count and the option name are then checked centrally, and the body only has to validate the kind value through `kindFromName`. An unknown kind goes to `args.usageError(err)`, so the usage text comes from the registration and not from a second copy. Hand-checking arity inside each command would keep the drift that this move fixes, so I drop it. I resolve both paths to absolute up front, which lets me use them in error messages.

On failure I call `CliFailure` with the path and `ui.reason()`, and return whatever it returns instead of a literal 1. The load failure names `dicPath`. For an extract failure, `result.path` may be empty if it failed before a name was settled, so I fall back to `outPath`. `ExtractWordlist` may append ".txt"/".csv", so when `result.path` is set it is the better name. After each successful step I call `ui.showMessages()`, so queued warnings reach stderr the way roundtrip now does it. Success returns `exitOk`. Stdout stays the written path followed by the status text.

Tests should pin down several cases. A missing `--kind`, an unknown kind or a wrong positional count gives the usage exit code and usage text. An unreadable DIC produces a failure that names that DIC. An output failure names the output path, with the extension appended when the tool added one. A successful run prints the final path and status and exits ok. The kind-name mapping for txt, csv, compounds and compounds-lt should also still hold.